If the report thread cannot be started when a network object is being created, the resulting std::system_error escapes ZarnNetworkImpl::Create and can terminate callers. Create should instead return nullptr, the same result callers already handle when creation fails.

Create already returns nullptr when appid is null or when FakeService reports that creation fails. After that it constructs the ZarnNetworkImpl with new and registers it with the service. The constructor probably starts a report thread. Starting a std::thread throws std::system_error when the thread cannot be created, and nothing in Create catches it. The exception therefore reaches a caller that only expects a pointer or nullptr. I'll wrap only the new-expression in a try/catch for std::system_error and return nullptr from the handler. Because the constructor throws, the allocation is released automatically and service.Register is never reached, so the service never holds a half-built object. I'm catching system_error only, not everything, so that other failures such as bad_alloc still propagate as they do today.

I still need to check that the constructor leaves nothing behind when the thread fails to start. Any members it sets up before the failure must clean themselves up, and the thread must not be left joinable. A test should make thread start fail. It should then check that Create returns nullptr and that nothing is registered with FakeService.